Today the add-in hears that cells changed somewhere in Excel but never learns which sheet or which cells, so it has to treat every sort or row insertion as touching everything. The Excel host should report the changed sheet and cell areas, and fall back to "anywhere" when it cannot tell.

The Excel application class only forwards SheetChange as a bare callback. It already has a subscription helper that receives the Sh and Target dispatch pointers, but the lambda it passes ignores both. The Application interface now offers a richer subscription whose default implementation names nothing, so Excel should override it. I reuse the same windows::subscribeSheetChange plumbing. I read the areas from Target with ExcelRange's areaRefs and the sheet's Name. I leave the workbook unasked, which costs one fewer COM call per change. As a result, a change on a same-named sheet in another workbook counts too, which errs toward reacting too often.

Edge cases: a null sheet or target, or a HostError while reading either one, must yield an empty CellsChange. Listeners take that as any cell anywhere. The catch resets the whole struct, so a sheet read that fails after the areas were filled cannot leave half a notice behind. The handler is always called either way. The in-memory host and its wrappers already produce placed notices. Tests should check that a sort reports the sorted area, that an insertion reports entire rows, and that an unreadable notice comes through empty.